Three problems with how sessions are kept. First, edited cue points, hot cues and marks only reach data.xml when entries leave the playlist or the engine shuts down, so a crash or a killed host loses a whole session's edits. Second, restoring a project with many or slow files shows nothing until every file has been read. Third, compressed files are decoded again in every session just to count their length. Edits should be saved soon after the user stops editing. A restored playlist should appear at once and fill in as its files are read. Known lengths should carry over between sessions.

Today serviceMessageThread runs a few times a second. It frees what the audio thread let go of, hands out loudness results and folds learned MIDI bindings in with midiMap.update. It writes nothing to the store. Points reach the settings store through PlaylistEntry::storeSettings, which runs when an entry leaves, and through the PlaylistEntry constructor when it carries points and the store has none for the file; the store is saved to disk in the destructor. applyRestoredPlaylist builds entries only for indices below both state.entries.size() and infos.size(), so the list appears only when the restore job hands over a full set of infos. Rows without infos would simply be dropped.

For autosave I want a separate message-thread member, a PointsAutosave built over playlist and *settingsStore. serviceMessageThread calls it with wall-clock time, which is used for the edit stamps, and with the hi-res millisecond counter, which measures the pause. I prefer this to writing on every edit. Edits come in bursts from the UI and from MIDI on the audio thread, and a write per nudge would be wasteful. Waiting for a quiet moment still bounds what a crash can lose. The entry side needs to notice its own edits by comparing against the points last seen, stamp them with editedMs, and store them on request. The stamp also lets the store and the project choose between competing points by recency. I keep that choice out of this class.

For restore, the job gets a second callback, fillRestoredRows(firstRow, infos). applyRestoredPlaylist then publishes every row at once. Rows not read yet get PlaylistEntry::uncheckedInfo(path) with the project's points. I record the ids of those rows by row in uncheckedRestoredIds, with 0 for rows checked at once. Matching by entry id rather than by position matters because the user can delete or reorder rows before their files are read. A row that is gone must not come back. The folder-scan discard stays where it is. waitForRestore now has to mean that the list is published and every row is checked. Its comment and the job's wait both need to follow that, and the header comment on restore should describe the two paths.

Decoded lengths get a small storeNewLengthCounts. It drains DecodedLengthCache::shared().takeNewCounts() into the store, keyed by path, with size and modification time so a changed file is counted again. It runs on each service pass and once more in the destructor, after playlist.clear() and before save. The constructor seeds the cache from the store's lengths.

Tests should pin these down. An edit is stored only after a pause, not during continuous nudging, and carries a time. A slow restore shows all rows unchecked and unreadable, then checked with their files' data, keeping the project's points and stop marks. A row removed before its fill stays removed, and the rows around it fill correctly. waitForRestore returns only once every row is checked. A length counted in one session is found in the next without decoding, and is dropped when the file's size or time changes.